When a scan is left open and the unit hangs, closing the session first tries to stop that scan and waits out the stop command's full time limit. It then sends RELEASE and waits just as long again for an answer that never comes. A hung unit should instead be sent nothing after the close's stop goes unanswered: the unit stays reserved, and the next open recovers it. The randomized campaign test has to accept this outcome, and it has to report a close that still sends RELEASE after such a stop.

In the campaign, `session_ended` lets a trial leave the unit reserved in three cases: when `sends_nothing` holds, when `release_unanswered(unit)` is true, or when a hurried close took its RELEASE late. The check on the close only counts RELEASEs after a call that left the unit quiet. Neither knows about a close that had to stop a scan left open, met silence, and then chose not to release. The session code is changing so that `stop_scan_left_open_at_close` reports whether the unit answered, and `release(bool)` skips RELEASE when it did not. With that change, trials where the unit hangs would end reserved, and the after-check would call that a violation.

I want a helper that reads `unit.received()` and tells whether a command other than `kReleaseUnit` got `kStatusNoAnswer`. I use it in two places. In `session_ended` it allows the reserved state. In the close check it raises a violation when `asked > 0` after such a silence. Checking the emulator's record works better than threading a flag out of the session, because the test should judge what the unit actually saw, not what the library says it did. Singling out non-RELEASE commands keeps this case apart from `release_unanswered`, which already covers a RELEASE that went unanswered.

There is one edge I need to check. The helper scans everything the unit received, not only what the close sent. If that record still holds an unanswered command from an earlier call when the close runs, the helper would match that command. One example is an interrupted call whose last command went unanswered; over USB its close may still send one RELEASE. The new violation would then fire for a close that is correct. I need to confirm when the record is cleared relative to the close, and narrow the helper if it isn't cleared before. The header comment needs two additions: the close sends no RELEASE after such a stop, and that stop goes on the list of causes that may leave the unit reserved.

A focused test should pin the behaviour on both links. Fault the pass's first image READ, then leave ABORT, READ, GET WINDOW and RELEASE unanswered every time. The close should then send exactly one command, GET WINDOW, and finish within that command's bound plus a second. It should log once that the unit is left reserved to the next open, and the next open should recover the scan.